The declaration of extractPair in the _FeatEdgeRefPair header runs past the project's line-length limit, and its matching source file has overlong lines too. The declarations and definitions should be wrapped to fit the configured width, with no change in behaviour, so the formatter check passes and diffs stay readable.

The header declares extractPair with both _ScanSet parameters on one line, which runs well past the column limit the rest of the file seems to follow. The source file has the same problem. The template header on isSameScanData, the _newResultRecord call inside extractPair, and the explicit instantiation of extractPair for double are all too long. One comment there also has two spaces before it, where the others have one. None of this changes what the code does. It only makes the files trip the formatter and read badly.

I'll wrap the header declaration so the second parameter sits under the first, which matches the usual clang-format style. I won't shorten names or add a type alias, because that would change the interface that callers see. The source file gets the same treatment in the same change. Signatures, default behaviour and the explicit instantiations stay exactly as they are. No new test is needed. It is enough that the build still compiles, the double instantiation still links, and the format check comes back clean.